A config file that was written moments ago is parsed again on every read until it has been stable for a while. A single change, such as a tool rewriting an ini file, can therefore trigger a burst of full reparses. When several threads read the same freshly changed file, each of them parses it too. We want an unchanged file to be parsed once, even while it is still "fresh", and concurrent readers of a changed file to share one parse. Any real change to the file must still be picked up on the next read.

Today `TextCache::get` stats the path and returns the cached `IniText` when the stored `FileStamp` equals the current one. Otherwise it loads and parses the file through `IniText::load`. It caches the result only if the read came at least `SETTLED_NS` after the file's mtime, and erases the entry otherwise. The refusal to cache a fresh file is deliberate: a file changed within that window may change again without moving its stamp, so the stamp alone cannot be trusted. The cost is that a recently written file misses the cache on every call and is read and fully parsed each time. Two threads that miss at the same moment each parse their own copy.

My fix keeps the caution but moves the trust from the stamp to the bytes. I split `IniText::load` into a static `readBytes`, which opens the file, fstats it, reads everything and reports `exists` the same way, and the existing `parse`. `load` then calls the two in turn, so other callers keep their behaviour. The cache now stores, next to the stamp and parsed text, the bytes that were parsed and a `settled` flag. The flag is computed exactly as the old condition was. A settled entry with a matching stamp returns at once, as before. Any other case rereads the file. If the new read has the same stamp and identical bytes as the cached entry, I reuse the cached text and only refresh the entry. Otherwise I parse.

For concurrency I considered parsing while holding `m_lock`. I rejected that because it would stall readers of every other path behind one parse. Instead each path gets its own mutex, kept as a `shared_ptr` in a second map so it can be locked after `m_lock` is released. A thread takes the path's parse lock, looks the entry up again, and reuses the text if another thread has just stored a parse of the same bytes. Only the thread that finds nothing matching parses. `find` returns a copy of the entry in a `std::optional`, so no reference into the map outlives the map lock.

Now to the edge cases. `sameBytes` requires the stamp to match as well. Identical bytes under a new stamp therefore reparse, which costs a parse but is never wrong. A missing file still returns `emptyText()` without touching the cache, and a read error still returns null, as before. Unsettled entries now stay in the map instead of being erased. Because a later call ignores their stamp unless they are settled, the stamp alone never short-circuits a fresh file. Every cached entry also keeps a copy of its bytes, which roughly doubles memory per file. I think that is acceptable for ini files.

Two things still need a look. `m_parseLocks` only grows, so I should check whether `forget` ought to drop that path's lock entry as well. I also need to confirm that nothing else depended on `load` parsing when `exists` is false. In the split version, `load` simply skips `parse` in that case.

A test should pin down several behaviours. Two reads of a just-written file, with no change in between, return the same `IniText` pointer. Rewriting the file within the settle window with different content returns a new parse holding the new values, even when size and mtime happen to match. A settled file with an unchanged stamp is not reread. Finally, several threads calling `get` on a freshly changed file all receive the same pointer.